Snap-to-grid dragging in the editor's game view puts objects in the wrong place. Today the snap uses the left and top edges. It keeps whatever fraction the edge had, so an edge at 88.6 ends up at 75.6, not on the line. An edge a hair short of a line can also jump a whole step towards zero. The snap should instead put the left edge and the bottom edge, the one the object stands on, exactly on grid lines. A purely horizontal or vertical drag must leave the other coordinate exactly as it was, whether snapping is on or off.

Right now DragObject works out the new position from the anchor minus the world distance between the click and the mouse, and it does this on both axes every time. With snapToGrid on, it subtracts SnapOffset from each axis. SnapOffset casts the edge to int and takes the remainder modulo GridStep. The cast throws away the fraction, so the fraction stays in the result and the edge never lands on the line. A value like 34.99999, which is just the float mapping's blur of a pixel that is on a line, truncates down a whole step. The y snap also uses body->top, but the edge the object stands on is body->bottom. And even with no vertical mouse movement, y goes through WorldY(click.y) − WorldY(mouse.y). That round-trip may not give exactly zero, and the snap then moves y anyway.

I'll replace the remainder with a function that returns the grid line itself. It divides by GridStep, rounds to the nearest line when within 1e-4 steps of it, and otherwise truncates towards zero. Then I set the position to that line minus the body offset, so the fraction goes along with the offset. Truncating towards zero keeps the old direction for negative edges, so −40.5 goes to −25. I'll only touch an axis when the mouse actually moved on it, so an unmoved axis keeps its anchor value exactly, snapped or not. That brings in std::round, std::trunc and std::abs from <cmath>.

The tests need updating to match. The snap test should set bottom, with top set too but playing no part, and should measure the unsnapped drag offset first so the cases can be stated as dragged positions. The expected values are 98.6→85, −30.5→−15, 35.25→35, and 34.99999→35 (not 10). A new test should pin down that a horizontal-only drag leaves y exactly unchanged with snap on and off.